On every start the program rewrites all three parts of its freedesktop file association: the MIME package, the desktop entry and the default-application list. It also reruns the desktop's cache tools, even when nothing has changed since the last start. That wastes work at each launch, touches files needlessly, and makes the desktop rebuild its MIME and desktop caches for no reason. A start that finds the association already in place should write nothing and rebuild no cache. When the program has moved, only what actually differs should be rewritten, along with the caches built from it.

Today FreedesktopAssociation::write creates the folders and then calls writeWholeFile unconditionally for the MIME package, the desktop entry and mimeapps.list. Afterwards it calls refreshCaches, which runs update-mime-database and update-desktop-database whenever each tool can be found and its folder exists. Nothing compares the wanted text with what is already on disk. Since the content is nearly always identical from one start to the next, every start does a full rewrite plus two external processes.

I want a small helper that reads the current file in binary and compares it with the wanted text, and writes only when the file is missing or differs. It also needs to tell the caller whether a write happened. I keep the existing "each part is attempted even if an earlier one failed" shape: the helper returns success, and a separate bool reference records the change. That lets write chain the results with && the same way as now. A matching file counts as success. A write still reports failure only through writeWholeFile.

refreshCaches needs to know which part changed, so it takes a small Changed struct with mimePackage and desktopEntry flags. The MIME cache depends on the package and the desktop cache on the entry. mimeapps.list feeds neither cache, since the default application is read directly. So its change flag is a local that the cache refresh ignores. One case must not be skipped: if a part was written on an earlier start before the tool was installed, the cache never got built. So each cache is rebuilt when its part changed or when its cache file (mime.cache, mimeinfo.cache) is absent from the folder. The tools table becomes a tuple carrying the cache name and that flag. remove() should keep its old behaviour of always refreshing, so it passes both flags true. Comparing file contents, rather than mtimes or a stored hash, keeps the check independent of any extra state. Reading a small file is cheap next to spawning processes.

The interface comment on FileAssociation::write and the class comment need rewording: write now puts the association right, rewriting only where it differs. The header gains the Changed struct and the new refreshCaches signature. I also need <tuple> for the table.

A test should write twice with the same program path and check that no file under the test folder has a new write time. It should then write with a different path and check three things. The desktop entry's time moves. The MIME package's and mimeapps.list's times do not. If mimeinfo.cache exists, its time moves too. That check is conditional because the tool may be absent on the test machine.